When I open an essay whose pack has since been dropped from the shared pack list, the pack box correctly shows that old pack. But if a pack is then added to the shared list, for example from elsewhere in the program or by a restore, the pack box refills and the essay's old pack disappears from it. Nothing is chosen any more, so pressing "更新" would store the essay with an empty pack. The essay's pack should stay chosen, and the newly added pack should still appear in the box.

Right now actList_OpenExecute loads an essay and, if its pack is missing from cbbPack, adds that pack to the box and selects it. That keeps "更新" from emptying the pack on the first save. In InitModuleLayout, though, the handler for dmMain->cbbItemEssayPack's changed signal calls FillCombo with the shared items and cbbPack's current text. FillCombo keeps the text only where it is still among the items, and it sets the current index to whatever findText returns. The old pack was added to the box locally and is not in the shared list, so findText gives -1 after the refill. The selection is lost, and the next update writes an empty pack.

The fix is to have both places share the "add if missing, then select" step. I will pull it out of actList_OpenExecute into a private member SelectPack(const QString&) and declare it in the header next to FillCombo. The changed handler will remember the current text, refill through FillCombo as before, and then call SelectPack with that text. I am not adding the missing pack to the items passed to FillCombo, because FillCombo is static and generic, and its contract is to keep text only when it is still listed. The pack-specific rule belongs in a pack-specific helper. The shared list must not be changed either, because the existing test already checks that it does not gain the old pack.

Around the SelectPack call in the handler I will put a QSignalBlocker on cbbPack. This stops the re-selection from triggering cbbPackPropertiesChange through currentIndexChanged. From the user's side the pack has not changed, only the list around it. Whether FillCombo's own index change fires that handler is a separate matter, and I should look at it. In actList_OpenExecute, SelectPack runs without a blocker, and cbbPackPropertiesChange is still called explicitly afterwards, as it is now. An empty pack is not added to the box: SelectPack just selects findText of an empty string, which matches the current behaviour.

The test that opens an essay from an unlisted pack and updates it should go on to append a new pack such as "游记" to dmMain->cbbItemEssayPack. It should then check that cbbPack now contains "游记" and that its current text is still "旧分类". That pins down both halves: the refill still brings in new packs, and the essay's pack survives it.